When one process in a multi-process log set dies while holding the set's lock in the middle of a write, its queue keeps a claim saying what it may have put in the file. That claim is settled only later, when someone recovers the queue. By then other processes may have appended their own records after the cut one, or the file may have rolled out of the set. Recovery then writes records twice or leaves a half record behind. The next process to take the lock should settle the dead consumer's claim right away, while the file still ends where that write stopped.

Today the drain marks a claim in the queue header (device, inode, offset, bytes) before each write. Recovery reads an orphan queue and, when it finds a claim, calls skipWritten. That drops the records that are already whole in the file and finishes a record cut at the file's end. This works only while the cut record is still at the file's end. The comment in skipWritten says the other case outright: a record begun before other writers' records is written again whole. In a multi-process set the next lock holder appends right away, so a later recovery sees the cut record buried and writes it again. If the set rotates in between, the claimed bytes may be gone from the active file altogether.

The one moment the file is known to be untouched is when the next process takes the set's lock. So I want a small shared page beside the active file that names the queue of whoever holds the lock. Each holder posts its pid and queue path on it and clears them when it lets go. A holder that finds another pid's entry knows that consumer died holding the lock. It settles that queue's claim before writing anything itself. I map the page shared, as the queue is, so a batch costs no extra system call and the entry survives the process that wrote it. Writers without a queue never read it.

Settling reuses the existing recovery path instead of a second decoder. To make that work, Recovery needs to carry the read position after each record, the read position of the first record left, and a flag saying the first text is only the missing tail of a cut record. OrphanQueue::read must also hand back the claim it found. Then settleClaim can lock the queue, write the finishing tail to the fd when there is one, and advance the read position. It writes the read position first and clears the claim second: a claim whose start is no longer the read position is void, so a death between the two writes still leaves a consistent queue. The async drain's DrainJournal also has to post to and clear the board while it holds the lock.

Several edge cases should leave things alone. A queue whose owner is still alive cannot be locked, so it is not touched. A consumer that is still leaving holds its lock for a moment after its semaphore is undone, so the lock is waited for up to kLeavingWaitMs while that process exists. A damaged queue is left as it is. So is a claim on a different device or inode, since that file is not the one we are about to write. A process's own entry is not news. If a file that is not a valid board sits at the board's name, it should be remade as a board rather than failing.

The test runs the dying consumer in a child process. The child creates the queue, pushes three records, and claims at offset 8, which is the length of the "earlier\n" line, for 20 bytes, which is the three records together. It posts to the board, writes some prefix of the records, and exits without clearing. The rows cover nothing written, one whole record, a record cut at the end, everything written, and a claim on another inode.

In the parent I check several things. left(getpid()) names the child and its queue file, and left(child) reports nothing. settleClaim returns true only when it finished a record, and the file ends with " two\n" in that case. clear empties the board. The orphan read then yields exactly the records still left. The claim is dropped when it was settled and kept when it named another file. A final case puts garbage at the board name and checks that the board still opens and that a live queue is not settled. The test calls open with O_WRONLY and O_APPEND, so the file needs fcntl.h.